The analysis tests that read case tables each open their data file by hand and repeat the same rule for skipping blank and '#' lines. This is copied from test to test and is easy to get slightly wrong. Reading a case table should work the same way in every test. A test should also fail clearly when a table yields the wrong number of cases.

Today the axis-scale test builds a QFile from VLB_TEST_DATA plus "/analysis/axis-scales.txt" and asserts that it opens. It splits the contents on '\n', skips empty and '#' lines inline, and counts the cases it handles so that it can expect 15 at the end. The value-settings edit loader repeats the same open-and-filter steps for value-edits.txt. The shared test support header already has readTestFile for files in tests/data/analysis. So I'll add a helper there that returns the case lines with blanks and comments removed. Both tests then go through one filtering rule.

Since the axis test gets a list back, it can ASSERT_EQ the size against 15 before the loop. That replaces the running counter, which only counted lines the loop actually reached. In the edits loader, a short line would index f[5] out of range, so lines with fewer than 6 fields get skipped. A separate EveryCaseIsRead test then expects 57 edits, so a skipped line still makes something fail. I still need to check that readTestFile reports a missing file, because the explicit open assertion goes away.